When the image appender closes the image and the close fails, for example on a network file system where a late write error only surfaces at close, the failure goes unnoticed. The image is left half-appended and a success report is shown. A failed close should leave the image exactly as it was and report nothing.

Today `Stream::close` calls `std::fclose` and ignores its result. A write that the earlier flush accepted but the server later rejected is therefore lost silently, and `AppendFilesToImage` goes on to show the usage box. The existing `restore` takes the `FILE*`, purges its buffer and works on `fileno`. After a close there is no stream or descriptor left to restore through. I keep a `dup` of the descriptor taken before closing, so the file can still be truncated and its two fields rewritten. `restore` splits into a descriptor form and a stream form that purges the buffer and then forwards. If the `dup` itself fails, I restore through the still-open stream and return 0. `close` now returns whether it succeeded, and it calls through a replaceable `detail::closeImageStream` pointer that defaults to `std::fclose`.

The test swaps in a close that really closes the file but then returns EOF with errno set to EIO. It then checks three things: the result is 0, the image equals the one-entry image byte for byte, and the reporter got no messages. Afterwards the test sets the pointer back to `std::fclose`.